The styled message box does not handle long texts well. A message carrying a web address or a long token with no blanks is not wrapped at the box's edge; the run spills past the visible area and is cut in the middle of a glyph. A message with many lines is capped in height and scrolls, but its vertical scroll bar then covers the ends of the lines and a horizontal bar appears below. Whatever its length, the box should keep a bounded width, show every line whole, and scroll only vertically, so that error messages with download links stay readable.

Today `setMessage` puts the text into `labelContent` unchanged, and `fitContent` gives the scroll area a minimum size of the content's width plus the frame. The height is the content's height plus the frame, capped at half the available room. Chinese text wraps on its own because every character is a break opportunity. An address such as a long URL with a hex file name and a token has no break opportunity, though, so the word-wrapping label cannot fold it and the line is wider than the box shows. The second fault is separate. When the height cap applies, the vertical scroll bar appears inside the scroll area and takes its width from the viewport. The lines, laid out for the full width, end under the bar and force a horizontal bar.

For the unbreakable runs I want the text to carry its own break points. A helper such as `WidgetSupport::breakableText` can insert zero-width spaces (U+200B) where a long run may break, so the label wraps it at the line's end and nothing shows on screen. QLabel probably offers no wrap-anywhere mode. Eliding would hide part of the address, and turning the horizontal bar off would only hide the cut rather than fix it. For the scrolling case, `fitContent` should add the vertical scroll bar's `sizeHint().width()` to the minimum width, but only when the height is actually capped, so that short messages keep their present size.

The inserted characters change what `labelContent->text()` returns. Every test that reads the label and compares it with a literal message has to strip U+200B first: the login, upgrade, start-up, recording and question-record tests, and the helpers that record seen boxes. The raw `text` still goes to `fitContent`. Whether that should be the broken text instead needs a look.

The new test in this file should be data-driven with three rows. The first is a long Chinese sentence repeated 12 times, which checks ordinary wrapping. The second is an address without blanks, which checks the break points. The third is 60 short numbered lines, which checks the scroll-bar allowance. For each row I open the box with one 确定 button and wait until it is exposed. I then check that its width is at most the smaller of the screen's width and 600, and that the scroll area's horizontal bar is not visible.

The sharper check measures the text itself. I take the part of the label that intersects its viewport, which is the label's parent's parent, all mapped into box coordinates. I ask `QFontMetrics::boundingRect` with `Qt::TextWordWrap | Qt::AlignCenter` for the label's text at that width minus twice its margin. The text's needed width must not exceed the shown width. This pins down "no line cut" without relying on pixel inspection.